On desktops with no notification area, such as stock GNOME or a bare window manager, sending the main window to the tray hides it with no way back. The same happens when the tray disappears while the window sits hidden in it. The window should stay reachable through the taskbar or window list.

Today QtTrayShell::WatchTray polls isSystemTrayAvailable. When the area goes away it clears FIcons and returns without telling anyone. Only its return triggers a posted TaskbarCreated event to the remembered windows. TrayShell also has no way to ask whether an area exists right now. So HideMainWindow just calls hide(), and a window hidden into the tray is stranded for good once the tray vanishes. I'll give TrayShell a pure virtual Available(). QtTrayShell will ask Qt directly rather than rely on the cached FTrayAvailable, since that value only updates on the next look. The absent shell returns false, and the test shell returns FRunning.

For the going-away case I'll factor the broadcast into Tell(QEvent::Type) and add a TrayGoneEventType that goes out on loss, alongside the existing TaskbarCreatedEventType on return. Still sweeping dead QPointers keeps the fan-out as it is. The handler then routes TrayGone to each icon. A new FMainWindowInTray flag records that we hid the window, so on TrayGone we showMinimized() only a window we hid and that is still invisible. If no area exists, HideMainWindow minimizes instead of hiding. The flag must be cleared in RestoreMainWindow. TestTrayShell::Stop and Start should broadcast the same events. Tests should cover three things: hiding without a tray minimizes, a hidden window reappears minimized on Stop, and a window the user restored is left alone.